Two failures in transfers pass without a word today. A communication log that cannot be written in full is lost with no report. Writing a multi-panel project to a port that has no panel in the project writes nothing and gives no explanation. Both should be reported clearly so users are not misled. The dialog should also keep Start disabled until a unit with something to write is chosen.

At present CommLogScope calls OpenCommLog, then reads CommLogIsOpen to learn whether the log opened. Its destructor simply calls CloseCommLog, so a write failure that turns up on close, such as ENOSPC on /dev/full, is dropped. The log layer now keeps the old log in place and writes to PATH.partial until the new log is complete. OpenCommLog returns whether it opened, and CloseCommLog reports a reason and whether the partial file was kept. I'll give the scope an Interaction& and have the destructor show a warning through it that names the path, the reason, and whether the .partial file holds the lines. The warning should not change the transfer's result. Every caller has to pass the UI; the CLI's OpenLog passes session.Ui().

For a multi-panel write, I'll add HasPanelToWrite, which requires both a multiplexer slot and a found panel. I'll also add NothingToWriteText. It returns nothing for a single-panel project, for the multiplexer target and for the whole-project target. Any other target outside 0..4 gets "No unit was chosen". A panel target maps to port target+1. The CLI can print this message before it opens the port, and the dialog can use it to enable or disable Start. The tests should check the exact panel3 message with exit code 1, and the ENOSPC warning text when the log is /dev/full.